The saver's end-to-end test under Xvfb can only set up a logo of one flat colour. That is enough to check that a picture lands in the right window at the right size, but nothing in it ever changes between frames. The saver's draw path is being reworked: frames are cached and recoloured in place, and X11 painting goes through a shared frame. So the test helper needs to write fixtures that actually animate. One is a logo whose every pixel cycles through distinct colours. The other is a set of several boot-style logos that cycle over different ranges, listed in the user's settings with everything else at its defaults.

Today the helper's setup command writes DIR/logo.sys as a 320 by 400 bitmap filled with entry kLogoEntry (200). It sets the animation start byte at kAnimStartOffset to 0, so the logo never cycles. It records LogoSize and the logo's path in DIR/user.reg and prints the entry's fixture colour as RRGGBB, which the test then counts with the count command. Nothing moves, so any bug in how a later frame is drawn is out of the test's reach. With the frame cache now rewriting only the entries that shift and reusing the frame's pixels while they are still on screen, that is exactly where bugs would hide.

For the first fixture I want every pixel to change on each shift, so a stale region shows at once. I'll add a cycling flag to setup rather than a separate writer, since the file and registry steps are identical. Each pixel gets entry kCyclingStart plus (x + row) mod (256 − kCyclingStart), and the animation start byte is set to kCyclingStart. With kCyclingStart at 16, the low entries that might be black are left out, so no cycling pixel is black. That matters if the test tells drawn from undrawn by colour. There is no single colour to report, so setup prints nothing in cycling mode. The command is "cycling DIR SIZE", dispatched alongside "setup" on three arguments.

The second fixture mimics real boot logos. The bottom 40 rows of the picture are a band in the cycling range; the rest is a ring gradient of static entries 1 through animStart − 1. Each logo cycles over 24 + 16 × (which mod 4) entries, so neighbouring logos have different ranges and the saver switching between them has to reload the stream and redo the table. I write my own palette per logo, offset by the logo's index, so logos differ visibly and nothing depends on what makeBitmap's default table holds. The "logos DIR COUNT" command writes logo0.sys onward and lists each under its index in saverLogosKey. It deliberately writes no LogoSize, so every other setting keeps its default.

Edge cases need checking. The ring modulus is animStart − 1, which is at least 175 here, so it is never zero. The band's t stays below 255 because k − animStart is less than cycling, so the colour channels stay in a byte. I cast every entry to std::uint8_t inside the generator so both branches of the lambda return the same type. A failed open, write or registry write returns 1, as setup already does. For the logos command the registry key is opened before any file is written, so a failed key open leaves no files behind.

The usage text has to list the two new commands, and the header comment has to describe them. The Xvfb test script still needs a look to start using them. I'd expect it to check that a cycling logo's pixels change over time without gaps, and that a run through several logos keeps drawing correctly.

Alongside this, the logo tools unit test gains a "cycling band" row in cachedFramesMatchUncachedOnes. There only the bottom rows cycle, which pins down that partial recolouring gives the same frames as a fresh decode. The X11 fixtures are the end-to-end counterpart of that row.